Reading and rewriting the resources of a Windows program trusts too much of its headers. A damaged resource tree whose entries all point at the same large data or the same subdirectories makes the reader copy far more than the file contains, which can exhaust memory. Odd optional-header magic, a short optional header, a section table past the end, unusual section or file alignments, and sizes that overflow 32 bits are not refused either. The outcome is patches at wrong offsets or wrapped sizes. Such programs should be rejected with a clear error and left unchanged.

The resource reader walks the directory tree recursively. At every leaf it copies the referenced bytes into a new TPeResource. Nothing stops two entries from pointing at the same subdirectory or the same data entry. A small file can therefore describe a tree that fans out many times over one large blob, and each visit copies it again. The only check today is that a single blob lies inside the file. I will count the entries Walk visits across the whole walk and add up the bytes it copies. Because these counters change during the walk, Walk can no longer be const. A real program's resources do not overlap, so the copied total can never honestly exceed the file size. Its resource count is also modest, so I cap it at 65536 leaves and allow sixteen times that many visited entries. Past either limit the reader throws EVantrelError. I check the entry count before looping over a directory, so one huge directory fails early.

ReadHeaders takes any magic other than 0x20B as PE32 and places the data directories from that. It never checks that the directories the writer touches actually exist. Later code reads the security directory (4), the resource directory (2) and the base relocation directory (5), and writes to 2 and 5. If SizeOfOptionalHeader is small, those writes land in the section table. I will accept only 0x10B and 0x20B. The section table must start at or after the end of the first six directory slots, and NumberOfRvaAndSizes, the dword just before the directories, must be at least six. The whole section table must also fit in the file, so per-section reads stay in bounds.

ReplacePeResources reads SectionAlignment and FileAlignment and passes them straight to AlignTo. With a zero alignment, AlignTo quietly returns the value unchanged. With a huge or non-power-of-two alignment, the computed sizes become nonsense. I will require both to be powers of two, FileAlignment between 512 and 65536, and SectionAlignment no smaller than FileAlignment. These roughly match what the loader accepts, so a refused program probably would not have run anyway.

AlignTo works in 32 bits, and callers cast the section size down before adding the RVA, so both the sum and the rounding can wrap. I will have AlignTo take a 64-bit value and throw when the aligned result does not fit in 32 bits. The resource section's raw size and the next virtual address will be computed from 64-bit sums. For each following section's end, AlignTo with alignment 1 is enough: it only checks that the value fits, and then SizeOfImage is derived from a value that cannot have wrapped.

The zip extraction elsewhere is being bounded in the same spirit, but it needs nothing from this file. Callers of the resource reader should only see EVantrelError in more cases. Whoever calls ReplacePeResources probably already reports that error, though the callers still need a look.

Tests should pin down several cases. A tree whose entries all reference one large leaf must throw rather than allocate. More than 65536 leaves must be refused. Bad optional-header magic, a SizeOfOptionalHeader too short for six directories, NumberOfRvaAndSizes below six, and a section count reaching past the file must each fail in ReadHeaders. FileAlignment of 0, 256, a non-power of two, or SectionAlignment below FileAlignment must be rejected. A resource RVA near 4 GiB plus the new section size must throw instead of wrapping. A normal program must still round-trip unchanged.